Reading a file from a peer over UDP now sends one small request and one answer per block. Both the client and the serving side are moving to batched sends and receives, and at those rates the per-datagram cost shows. Every read request and every answer header is built as a fresh heap string, and every received datagram is copied into a parsed message before its fields are checked. Reads and answers should be encodable into caller-provided buffers and decodable straight from the received bytes, without copies. The wire format and the existing build and parse calls must not change.

Today `BuildReadFile` turns the offset and the length into separate strings through the small `Decimal` helper. It then hands them, with the key, to `BuildMessage`. `BuildReadFileResHeader` does the same and then appends a trailing TAB. On the parsing side, `ParseReadFile` and `ParseReadFileRes` need a full `CP2PMessage` and read it through `Field(n)` and `Rest(4)`. The `ReadFileAnswer` result already holds its data as a view into the message text. Even so, the message object must exist first, which means parsing and copying the whole datagram. That is fine for occasional control messages. It is wasteful for the read path: the session keeps a window of requests in flight, and the accept service drains its socket in batches.

I want writers that format directly into a caller's buffer. Each returns the length written, or 0 when the text does not fit in `room`. A batch slot can then be filled in place. A single `snprintf` with `%.*s` for the key and `%lld` for the numbers gives exactly today's layout. That is the name, a TAB, the key, and then the offset and length separated by TABs. For the answer it is the name, a TAB, "OK", the key, the offset, and a closing TAB before the data. The string builders then become thin callers. Each sizes a string to the name plus the key plus 64 bytes, which is more than enough for two 64-bit decimals and their TABs. It passes size plus one as the room so the terminator lands in the string's own slot, then trims to the result. Once this is done `Decimal` is unused, so it can go.

For parsing, I prefer view parsers that take a `string_view` of the datagram over teaching `CP2PMessage` a lighter mode. The accept loop only needs to recognise a read and pull out three fields. A shared `FieldsOf` check confirms that the datagram starts with the exact message name followed by a TAB. Testing for the TAB also stops one name from matching as a prefix of a longer one. For a read request, the first two fields must each be followed by a TAB, and the third field runs to the next TAB or to the end. Anything after the third field is ignored. The key is validated by `IsValidFileKey`, the offset is bounded by `kMaxOffset`, and the length by `INT_MAX`. The output struct points into the datagram, so the caller must keep that buffer alive while it uses the result.

The answer parser handles its edge cases one status at a time. "END" is accepted with or without anything after it. Any status other than "OK" counts as failed rather than malformed, which follows the current branches. "OK" needs a TAB after the status, the key, and the offset. Whatever follows the offset's TAB is the data and may be empty. A missing TAB anywhere in that chain means rejection.

The existing `ParseReadFile` and `ParseReadFileRes` keep their signatures and their type check. Both delegate to the view parsers on `message.Text()`, then copy the key into a `std::string`, so both paths share one set of rules. I still need to check whether any caller relied on the old field-count behaviour for unusual inputs. The header also has to declare the two writers, the view structs and the view parsers, for the session and the accept service to use.

Tests should pin several things down. The builders must produce byte-identical text for typical keys, for zero values, and for the largest allowed offsets. The writers must return 0 when `room` is one byte too small and the full length when it fits exactly. The view parsers must agree with the message-based ones on valid inputs, reject a wrong or prefixed name, reject missing TABs, and reject out-of-range numbers. They must also accept an "OK" answer with empty data and map unknown statuses to failed.